Loading an image with IMAGE works out automatic Z limits with its own inline logic instead of the shared rule the other data-loading commands probably use. Any Z limit the user has not set should come from the pixel range in the same way, so the behaviour stays consistent.

Right now cmd_image stores the new image, and if it has pixels it finds the smallest and largest with std::minmax_element. It then fills s.limits.z.min and s.limits.z.max only where limit_unset says they are still open. This is a private copy of the "derive Z from data" rule. If the shared rule in z_limits_from changes, IMAGE will drift away from it. I want IMAGE to pass the pixel extremes, converted to double, to z_limits_from as a two-element range, and let that helper decide what to fill.

Dropping the emptiness check is only correct if earlier code in cmd_image already rejects an empty image. That still needs a look, because dereferencing minmax_element's results on an empty range is invalid. I also need to confirm that z_limits_from still leaves user-set limits alone. The existing test should check that after IMAGE 3 2 with rows 000102 and 030405, z.min is 0 and z.max is 5. The IMAGEREGION step then runs separately, so it still crops to 1, 2, 4, 5.